Today there is no way to tell how accurate a calibration is against points whose space coordinates are known. I want to give check points (with `--check` on `calibrate` and `measure`, or from the project file) and get each one's measured-minus-known error, RMS figures and a relative accuracy. I also want a `--leave-one-out` option that drops each control point in turn and measures it. Sub-pixel image positions must be kept exactly instead of being cut to whole pixels. A calibration with too few control points should be refused up front with a clear message.

Right now the session has no notion of accuracy. It calibrates and measures object points, and that is all. Shown captures are also lossy. `NoteCapture` takes `std::int64_t` coordinates, and `MeasureShown` turns them back into text with `std::to_string` so it can go through `StoreLeft`/`StoreRight`. A sub-pixel centre can never reach the table by that route. `MissingForCalibration` only lists control points that lack parts. A table with too few control points gets past it, and the failure only shows up somewhere in the calibration itself. `SaveControlPoints` returns nothing, so when reference.txt cannot hold something (probably names or sub-pixel values), nobody hears about it.

For check points I'll add a `PointError` that carries a name, dX/dY/dZ and a failure text. `CheckErrors` walks the complete check points and measures each one with the session camera. A local counter is passed to `MeasureObjectPoint`, so the object point counter is left alone. Before any calibration it returns nothing. Formatting belongs in a free function, `AccuracyLines`, so the CLI and any other front end print the same thing. It writes one line per point, then per-axis RMS, 3D RMS, the largest 3D error and n. After that comes "relative accuracy 1:K", where K is `ControlDiagonal` over the 3D RMS, rounded with `llround`. A point whose measurement throws gets a "failed:" line and takes no part in the sums. If nothing was measured, no RMS line is written. If the 3D RMS is zero, or no diagonal is given, the ratio is skipped so there is no division by zero.

For leave-one-out I could save the session camera, recalibrate in place and restore it afterwards. A const method that works on a copy of the table is simpler and cannot corrupt the session on a throw. For each control index it copies `table_` and flips that point to `kCheck`. It then calibrates a fresh `TCameraParameters` through a small `CalibrateTable` helper, which mirrors `Session::Calibrate`'s choice between the lens model and plain distortion without its checks and figures. Finally it measures the held-out point. Removing one point must still leave six, so the guard requires more than `kMinimumControlPoints` and says "at least seven". The general check in `MissingForCalibration` reports "at least six control points (N given)" whenever the count is below the minimum. Incomplete parts are still checked first and throw `EIncomplete`.

In `MeasureShown`, capture coordinates become `double`. A whole-pixel capture still goes through the store command as typed, so that path behaves exactly as before. A fractional one goes through a new `StoreImage`, which sets the position directly, marks it stored and clears the pending capture. The note uses `PixelText(shown)` instead of the old integer strings. `AddPoint` lets a points file build rows in one step. It sets both image positions and, except for object points, the space coordinates, and it raises `control_points_changed_` for a control point.

Elsewhere, the header needs these declarations and the constant. `SaveControlPoints` now passes on the project layer's note. The CLI gets `--control`, `--check` and `--leave-one-out`. The project reader has to accept named points in the newer format version. All callers of `NoteCapture` and `SaveControlPoints` still need a look.

Tests should pin down several things. `AccuracyLines` must give the exact line texts, the RMS and max values, failed points that stay out of n, no ratio when the RMS is zero, and no lines for an empty input. `LeaveOneOut` must leave the session camera and calibration untouched, and it must refuse exactly six control points. `MissingForCalibration` must give its message for five. `MeasureShown` must store a sub-pixel capture exactly and produce the right note, and a whole-pixel capture must still take the typed path.